The report catalogue has no Labels report. Users need to print labels on sheet sizes other than Letter, but today every report comes out on Letter paper. I want a Labels entry in the catalogue, listed after Status, so label sheets can be printed on their real stock.

The catalogue test pins the exact ordered list of report titles, ending at "Status". When a Labels report joins the catalogue, that list has to grow by one entry at the end, or the names/titles/declarations test fails. Labels only work if the page size follows the document. Today renderToPaintDevice always builds a Letter QPageSize, including in the fallback for printers with hardware margins. So I'm having the renderer take the sheet from doc.paper. It maps Letter and A4 to Qt's named sizes so drivers still recognise them, and any other size becomes an exact custom size in inches. The same sheet also has to go to the hardware-margin fallback, or label stock would quietly fall back to Letter there.

In this file I'm only changing the expected title list. "Labels" is appended last because I'm assuming the catalogue adds new reports at the end, which I still need to check. The existing test that checks each box leads to its report probably covers the new entry too, but I should confirm that. A separate renderer test should check that a custom-sized document comes out at its own dimensions.